Every repaint of the limiter editor builds each needle's shadow over its whole 200 × 200 image, even though the needle and its shadow cover only a thin band of that square. The needle drawing should cost far less, with pixels unchanged at full size and at every angle.

Today the private drawNeedle (g, meter) makes a full needleImageSize square ARGB image. It draws a 2-pixel line at needleAngle[meter] and runs a DropShadowEffect over the whole image. Most of that blur work lands on empty pixels. I want to blur only the strip that the line, the blur radius and the shadow offset (4, 10) can reach, plus a pixel to spare. The blur treats pixels outside the image as zero, so if the blur never reaches the strip's border, the strip gives the same pixels as the square. That only holds when the image lands on whole pixels unscaled. A shrunk view resamples the image, so there I keep drawing the whole square, and I need a check on content's transform for identity scale and integer translation. Clipping the strip to the square and skipping tiny strips covers edge angles.

To test this, drawNeedle has to become public and take the angle and the strip choice as parameters. The test should compare strip and square renders pixel for pixel for both meters, sweeping angles past the scale's range.